When a job lists a file that has several hard links, the wipe treats every name as its own file. Content that other names share is overwritten, even when one of those names lies outside the job and still needs the data. When a folder is reachable through two paths, as with a bind mount, the same name can also be listed twice. The wanted outcome has four parts. Content is written once for all the job's names of a file. Content is not written at all while a name outside the job still holds it. Each listed name is still removed. One name reached through two folder paths counts as one.

Today `place_of` walks up from each path and records the ids of the folders above it. It skips the path's own id, since a folder is never inside itself. `drop_repeated` then marks an entry as repeated in any of three cases: its text was seen before; it is a walked folder whose id was seen before; or it lies under a listed folder. Files are deduplicated by text alone. That is on purpose, because two hard links are two names and each has to be removed. The gap is that the same directory entry reached through two folder paths, such as a bind mount, has two texts and so survives twice.

That gap starts to matter now that the engine keeps a count of the names it holds per file (`names_held`). It compares that count with the file's link count to decide whether anything outside the job still holds the content. If one name is counted twice, the job looks as though it holds every link. It would then overwrite data that an outside name still uses. So the list has to collapse one name reached through two paths, while two different hard links must stay separate. Keying on the file id would merge the hard links, which is wrong. Instead I key on the id of the holding folder plus the file name part. I record the parent's id in `place_of` at the step where `cur` is still the path itself. I apply this key only to entries that are not walked and whose parent id is known. Walked folders keep their own id rule. I use a `std::set` of tuples to avoid writing another hash.

The count also has to follow the links as names go. Once a name is removed, the file's link count drops by one. If the held count stays where it was, a later name of the same file could see a link count no greater than the held count and write anyway. So in `wipe_listed_file`, after `wipe_file_item`, I check whether `reach_item` can still reach the item. If it cannot, I decrement the held entry for that id, guarded so it never goes below zero. In a simulation the name stays, so both counts stay the same and remain in step; a second write there is prevented by the record of content already wiped. That `reach_item` call needs `unused` and `no_note`, so I move them out of the simulation branch and both calls share them.

Other parts move with this. `wipe_file_item` has to fall back to removing only the name. `file_writer::open_at` has to take the held count and refuse to write when the open file has more links than that.

Tests should pin down several cases. Two hard links listed together both stay in the list. A file with one name outside the job keeps its bytes. The held count falls as names go. Where a bind mount can be set up, a name reached through it is listed once.